The test suites each build spool-file bytes their own way. The command-line tests hand-assemble an ESC "D" printer record that pads the name with spaces and has only zeros in the unread fields. The interpreter tests use a different builder that puts stray LF, FF and ESC bytes in the record. The command-line test should build its printer record the same way the interpreter tests do, so queue selection is checked against a realistic record.

The command-line test file has its own `registro_impressora(nome)`. It left-justifies the name to 32 bytes with spaces, then writes fixed bytes: orientation 1 at offset 44, paper 9 at 46, paper source 7 at 56, zeros everywhere else, 68 bytes in all. The interpreter test file has a parameterised `registro_impressora(nome, orientacao, papel, bandeja, cor)` with the same offsets. It pads the name with NULs and plants LF, FF and ESC at offsets 50, 52 and 64, which the reader must skip. The tiny `esc` helpers and the table-case struct with its `PrintTo` and naming lambda are also copied across files. I'll move `esc` (both overloads), the printer-record builder and the case struct into the shared test support, and delete the local copies. `RegistroDaImpressoraEscolheAFila` then calls `registro_impressora("Papelada_D", 1, 9, 7)`, with a comment naming what 1, 9 and 7 mean.

Two things change for this test. The queue name is now NUL-padded rather than space-padded. The record also now carries bytes that would cut a line, feed a page or start a command if the CLI's record reading did not consume all 68 bytes. I need to check that the code reading the name from the record stops at NUL or trims it, or "Papelada_D" won't match the CUPS queue. The test should still pin down that, with no printer on the command line, the job lands in the queue's PDF output.